In the meal window test file, several checks sit on the same line as a bare `if` with no braces, for example `if (g.genomen) EXPECT_EQ(...)` and the three conditional geometry checks in the panel-state test. GoogleTest's EXPECT macros expand to statements with their own internal if/else, so a braceless `if` around them leads to dangling-else warnings from some compilers. It also makes the conditional check easy to misread or to break when a line is added later. I want every conditional assertion in these tests to be unambiguous and warning-free, with exactly the same test behaviour as today.

The tests in this file loop over tables of cases (`g`, `s`) and check some things only for some cases. Where that happens, the code today writes the check right after a bare `if` on the same line. For example, `if (g.genomen) EXPECT_EQ(drop.dropAction(), Qt::CopyAction);`, `if (!g.erbij.isEmpty()) EXPECT_TRUE(...) << g.wat;`, the three geometry conditions on `s.info` and `s.samen`, and `if (*prioriteit == '1') EXPECT_EQ(...text(5), ...)`. Each of these compiles and does what it looks like it does.

The trouble comes from how gtest builds its EXPECT macros. They expand to an if/else construct so that `<<` can attach a message. Put a bare `if` in front of one and the compiler sees a nested if/else with no braces, and it raises a dangling-else or "suggest explicit braces" warning. In builds that treat warnings as errors, that would fail the build. Some of these lines also stream a message (`<< g.wat`, `<< "the list keeps its height"`), which makes the expansion harder to read still.

I could rewrite each case as a ternary, use `if (...) SUCCEED(); else ...`, or fold the condition into the expected value. For example, `drop.dropAction()` could be compared against "CopyAction when taken, otherwise whatever it is". Each of those changes what is being checked or hides the intent. Wrapping each conditional body in braces is the smallest edit. It removes the ambiguity and keeps the conditions, expected values and messages exactly as they are. I keep the `<<` messages inside the braces so they stay attached to the same assertion.

I need to keep every condition character-for-character. That includes the negations (`!g.erbij.isEmpty()`, `!s.info && s.samen`, `s.info && !s.samen`) and the offset expression `lv->geometry().bottom() + info->height() - 2`. Nothing around these lines should move, because the unconditional checks that follow, such as the `L_ochtend` size check and the `Klik` on `Toolbar_control_1`, depend on the same loop state.

Other test files in the project probably use the same braceless pattern. Those are worth a separate look, but this change stays within this file. No new test is needed, since behaviour is unchanged. The proof is that the suite still passes and that the compiler no longer warns on these lines.